The test helper that runs the CLI carries its own struct for a working folder plus environment overrides. It is too narrow for other child tweaks, such as resource limits or signal dispositions. Let callers run arbitrary setup in the child before exec, so that each test can shape the child process itself.

Today RunCli takes a CliPlace with a folder and a list of environment pairs. In the forked child it chdirs into the folder when one is given, exiting 126 on failure, then calls setenv for each pair. The module-path test passes {here_, c.environment} to run in the folder that holds mine.so, optionally with LD_LIBRARY_PATH pointing elsewhere. That fits this one test, but any other per-child adjustment would mean growing the struct field by field. I would rather replace it with a std::function<void()> childSetup that runs after the freopen calls and before execv.

The module-path test then passes a lambda that does the chdir itself, still exiting 126 on failure, and sets each environment variable. This file now needs unistd.h for chdir and _exit, and cstdlib for setenv. The helper header can drop cstdlib and utility and pull in functional. The lambda only captures c by reference, and reaches here_ through this. That is fine because it runs synchronously before RunCli returns. The test should still pin down that a bare mine.so loads from the current folder with and without LD_LIBRARY_PATH set, and that info prints "Name: Octobass".